The serial port interface only reports failure as system text, so its users cannot tell whether a port is missing, refused to this user, or unplugged while in use. A port that disappears keeps failing without any clear signal. Callers also cannot pace their output: writes block until the bytes have left the line, and clearing the port throws away output the device has not sent yet. The LED bar link needs the failure reason and the line's speed so it can wait for a missing port, reopen a lost one, and keep its frames flowing.

The interface is Open, IsOpen, Close, Configure, Read, Write, Purge and ErrorString. A failure shows only as a false or short result plus the system's text. Write promises to return once the bytes have left the port, and Purge drops both pending input and pending output. The controller can tell that an open failed or that a read came back empty. It cannot tell a device that is not plugged in from one it may not open, or from one that was pulled out while open. Parsing ErrorString for that would be fragile and would differ by platform.

I want a small failure reason on the interface: None, Missing, Denied, Lost and Other. After a failed Open it holds the open's reason. Once an open port has failed for good it says Lost, and the port stays open until closed, so every later call fails at once and nothing blocks on a dead device. Because a symlink may point somewhere new by the next attempt, Open has to resolve the name afresh each time; a periodic reopen then picks up a replugged device. I also loosen Write to mean "handed to the device, waiting for room within the write time-outs". Waiting for the bytes to drain would stall the GUI thread. The caller paces itself from a reported line speed instead, with 0 meaning the device takes bytes as fast as they come. Purge keeps output, because that output is frames the chain has yet to see.

Every implementation must follow. The Qt-backed port gives way to a POSIX one that maps errno to these reasons, and the test fake gains a gone flag and a speed. The controller probably needs its reopen and pacing logic reviewed. Tests should pin down that Lost persists until reopen, that Missing follows a failed open, that reopen clears the loss, and that frame pacing follows LineSpeed.